The list type for records whose extension is not lower-case is spelled out in full in several places inside qvSortedRuns: on Run and on each of its two halves. A named alias already exists after Run. Those declarations should use it, so the type is written once and cannot drift apart.

Today the qvSortedRuns class writes std::vector<std::pair<const uint8_t*, qvString>> out twice inside Run: once for Run::realCase and once for Half::realCase. Only after Run does it declare the alias RealCaseList for the same type. The alias therefore cannot be used inside Run. If someone later changes the element type in one place, Run's two lists and any code using RealCaseList could silently stop matching, and moving or swapping entries between them would then fail to compile or would need conversions.

I am moving the alias up beside Item, ahead of Run, and moving the descriptive comment onto it. Run::realCase and Half::realCase then use RealCaseList. A free-standing typedef would scatter the names, so keeping the alias inside the class is simpler. The underlying type does not change, so layout and behaviour should stay the same. Code that refers to qvSortedRuns::RealCaseList should compile as before, though callers are probably worth a quick check. No new test is needed beyond a clean build and the existing sort tests passing.